Uninstalling Dalmiprinter removes the printer queue, but lp does not go back to how it printed before the install. An lpoptions file can still name the removed queue as the default, and the user's spool folder stays behind with the program's key and upload limit. The uninstall should clean these up. When something cannot be removed, it should say so and exit non-zero.

Today the uninstall branch of runInstaller prints VirtualPrinterInstaller::uninstallReport(removed, failed) and returns 0 only when failed is empty. It looks only at queues, so a Default line in the user's or the system's lpoptions still naming the removed queue goes unnoticed. The same is true of the spool folder holding .intake-key and .upload-limit. A later lp then fails, or still points at our queue, instead of printing to the default the user had before.

I'll give runInstaller an optional leftovers description, defaulting to nullptr in the header like exportEnvironment. That way existing callers and unit tests keep working without touching the filesystem. When leftovers are given, the uninstall passes them together with the removed queue names to removeLeftovers. That function needs a closer look, but probably it clears defaults that name those queues and deletes the spool folder. Anything it could not clean comes back as lines, printed with a "Dalmiprinter:" prefix. The exit code is 1 if either queues or leftovers remain. The header comment needs the same update.

The main caller still has to build the leftovers and pass them in. An integration test should check the whole outcome. Set Other as the default, write a user lpoptions with Default naming our queue, set our queue as default as root, and create the spool files. Then UNINSTALL must exit 0, lp must print as "request id is Other-", and the spool folder must be gone.